When the fuzzer runs under the sanitizer, leaks inside the HDF5 library on failed reads of damaged files are reported as crashes. These drown out real findings. Those library leaks should be ignored, while leaks in our own code still count. Crash reports should also say which sanitizer fired.

Under the sanitizer, the harness already sets `__asan_default_options` to bound allocations. In `run_cases`, any child that exits with a nonzero status counts in `t.crash` with the reason "crash: exit status N". A child that reads a damaged store can end with a leak report that comes from inside libhdf5. That probably makes the child exit nonzero, so it counts as a crash we cannot act on. The reason text also does not tell a leak apart from a memory error or a UB runtime error, so triage means opening stderr every time.

I would rather suppress by library name through `__lsan_default_suppressions` with "leak:libhdf5" than turn leak detection off. That way leaks in our own frames still fail the run. In the nonzero-exit branch I scan `err` for "LeakSanitizer", "AddressSanitizer" and "runtime error" and append each one found to `why`. Several tags can appear together, which is fine. A test should check two things: a crash from a forced leak in our own code carries the LeakSanitizer tag, and a plain nonzero exit keeps the bare message.